File error messages are built by hand at many throw sites as "action (why)". The read path, save path, programme-pair writer and INI command each repeat the same concatenation, so the wording can drift. One shared way to form that message is wanted, with identical output everywhere.

In the file reader, ReadFileBytes builds its FileError reason as std::string(kCannotReadText) + " (" + ... + ")" in two places: once when open fails, and once in the fail lambda after the fd is closed. CheckLineCount does the same with the caller's action and kTooManyLinesText. The save code, the programme-pair writer and the INI command path also assemble "保存できません (why)" by hand. I am moving that format into a single inline helper next to the text constants and FileError. It takes the action as a const char* and the reason as a std::string, because every caller already passes one of the constants or a const char* action. The output has to stay byte-for-byte the same: action, a space, the reason in parentheses.

While I am in the save code, I am folding the duplicated stat, TypeProblem and access checks from CheckSaveTarget and WriteFileAtomic into one TargetStands helper. The missing-file case still returns quietly, and a folder, another file kind or an unwritable file still fails the save. A test should check the exact message text for a missing-permission read, a too-many-lines file and a save onto a folder. It should also check that saving to a path that does not exist yet still works.